Several test suites each gather the text of the message boxes a test caused in their own way. One uses a private Boxes() helper, another a free Messages(platform) function, and others pull platform_.CallsOf("MsgBox") by hand and index .detail. The tests should read shown messages in one common way, so their assertions are shorter and compare the whole list.

In the member-picker test for pick failures, I currently copy the "MsgBox" calls into a vector of PlatformCall, assert the size is 2, then check that each entry's detail starts with "Error: ". The comments-tab tests and the clock and viewer tests each had their own copy of the same loop over CallsOf("MsgBox"). The other suites now call a shared MsgBoxes() that returns the detail strings, which I take to come from the common add-in fixture, so this test should do the same.

A single ElementsAre with two StartsWith("Error: ") matchers covers the count and both prefixes. On a mismatch it prints the full list, which reads better than a failed size ASSERT. The test still has to pin down exactly two boxes, both errors, and an empty cmbMembers afterwards.